The about window ignores the projector zoom. When the main window is zoomed in, for example for a classroom projector, everything else grows but the picture in the about window stays at 200 × 116, and its text is still fitted to the old box. It should follow the zoom. At 200 % the picture should be 400 × 232, drawn afresh so it is sharp, with its framed box resized to fit and the text refitted. Going back to 100 % must restore exactly the original picture and box.

Today the Acerca constructor does all the setup once. It creates the QLabel inside Picture1 and gives it dibujo::imagenAcercaDe() at a fixed 200 × 116. It then places the label at the top left of the box's contentsRect with a hard-coded size of 200 × 116, and grows the box to the picture plus its border. Finally it calls ajustarLetra on Text1. Nothing runs again when the zoom changes. Formulario now listens to Zoom::cambiado, scales the central widget, calls the alCambiarZoom hook and adjusts its size. Acerca simply does not override that hook, so its picture and text keep their 100 % layout.

I will move the picture and text sizing into an alCambiarZoom override. The constructor will create the label, name it "imagenAcerca", set the text palette, and then call alCambiarZoom once so the first layout goes through the same path. The override finds the label by its object name and asks imagenAcercaDe for the current Zoom factor. That function now takes a scale and redraws the picture at that size. I prefer a redraw to scaling the 200 × 116 pixmap, because scaling up would blur it. The label then takes its size from the pixmap rather than a hard-coded 200 × 116. The box is resized from the label, keeping whatever border thickness contentsRect reports.

One edge case is the order of work. Formulario scales the widgets before calling the hook, and only afterwards adjusts the window size. So the box's own scaled size must be overridden by this resize, and it is. Text1's font is rescaled by then, so ajustarLetra refits it.

A test should open the about window at 200 % and expect a 400 × 232 pixmap. After Ctrl+0 it should expect exactly 200 × 116 again.